The away-guard tests reach straight into the service object behind App through serviceOf to swap its desktop and clock and to close it. The test support now gives two narrower ways in, one for reading the state behind App and one for swapping its injected pieces. This file still uses the old accessor. It should follow the new convention like the other test files, so that tests rely only on the access the support header offers and not on the service's internal layout.

Right now this test file assigns serviceOf(*app).desktop and serviceOf(*app).clock directly. It also calls serviceOf(*app).close() before a simulated restart. The fixture does this in SetUp and TearDown, the restart test does it mid-test, and the AwayBridge test does it around its calls. The support header no longer pulls in the service state header. It includes a state door header instead and documents stateOf and StateDoor as the way tests reach connection, backup steps and the clock. Other test files already use StateDoor::clock, StateDoor::fastStorage and StateDoor::logger for the pieces they swap or read, and stateOf for operations such as close, conn, backupPath and queryEntries.

So I'll map each use here the same way. The desktop and clock assignments become StateDoor::desktop(*app) and StateDoor::clock(*app), both in the fixture and after the reopen in AnUnansweredSpanSurvivesARestart. The close becomes stateOf(*app).close(). One tempting shortcut is to put close on StateDoor too, or to keep a serviceOf shim for this file. I'd rather keep the split the other files already follow: the door hands out injectable slots, and stateOf exposes the state's operations. The TearDown guard `if (app)` has to stay, because the restart test resets app and replaces it. In the restart test, clearing the desktop before close and setting both the clock and the desktop again on the new App must keep their order. Otherwise the new process's first look runs against the real clock.

No behaviour changes. The existing away tests, including the restart survival test and the bridge names, should pass unchanged. They are the check that the door really writes through to the same slots serviceOf did. The AwayBridge test has no call helper of its own; it inherits one from BridgeServiceTest, which probably still needs a look to see whether it should go through callBridge the way ReviewFaults now does.